The GStreamer decoder opens a music set in its own way. For a local file it looks for the voice archive and title list beside the score, but only in all-lowercase or all-uppercase spelling. The library and other front ends accept any case, so the decoder can miss files they find. Its duration for tracks without a fixed length also comes from separate code that probably renders the track first. The decoder should open local sets the same way the library does. It should give a duration at once, and when a track ends in a release tail, it should report the real length once playback finishes.

Right now `open_set` takes all the score bytes from the adapter and asks `upstream_file` for a local path. For that path it calls `read_sibling` twice, for ".mda" and ".txt". That helper tries only `g_ascii_strdown` and `g_ascii_strup` spellings of the extension. It then passes all three buffers to `tambelo_set_open_memory`. This duplicates a rule the library already owns, and it is a narrower rule: a voice archive named with mixed case is never found. For duration, `start_track` asks `tambelo_track_length_frames`. If that returns a negative value, it falls back to `tambelo_played_frames` from `common/played_length.h`. That path probably measures by rendering, which is costly before the first buffer goes out.

I'll split `open_set` in two. When upstream is a local file, I call `tambelo_set_open_path` and let the library find the siblings by its own rule. Otherwise I call `tambelo_set_open_memory` with only the score bytes and no voices or titles. That matches today's non-local behaviour, because `read_sibling` was never reached without a path. I could widen `read_sibling` to match the library's case rule instead, but that keeps two copies of the rule, and they will drift. With no `GBytes` wrapping left, I just `g_free` the taken score bytes. The error text becomes "Cannot play: %s", since the library's message is the one that matters. The path is no longer put into it.

For length I'll use `tambelo_set_track_frames`, which answers without rendering. For a track with a release tail, it gives the shortest length the rendering can have. That leaves the real end unknown until rendering finishes. So in `render_loop`, when the renderer yields zero frames, I'll report the final length before returning EOS. I use `start_frames` there, which I take to be the frames rendered so far. A new helper, `tell_final_duration`, converts the frames to nanoseconds. It updates `duration_ns` under the object lock, since queries read it from other threads. When the value changed, it also sets `segment.duration`, pushes a tag event with `GST_TAG_DURATION`, and posts a duration-changed message. I only do this for a natural end. EOS caused by reaching `segment.stop` says nothing about the track's length. When the value is unchanged I skip the event and message, so tracks with a fixed length do not get a spurious update.

One edge case is a track whose lower bound is unknown: `length_frames` stays -1 and the duration is `GST_CLOCK_TIME_NONE`. The final report then always differs from that and fills it in, which is what I want. Another is a seek past the end that leads straight to zero frames. In that case `start_frames` still reflects the position, so I should check that it is the true total and not the seek target.

Other code has to follow. The Audacious plugin stops including `played_length.h` and `score_table.h`. For local files it uses `tambelo_set_open_path`, and it uses `tambelo_set_track_frames` for lengths. The tail limit constant moves to a rendering-length header in the library. The build files probably still list `played_length` and need a look. So does anything else that calls `tambelo_played_frames`.

Tests should cover these cases:
- A local score with a sibling named in mixed case, such as ".Mda", opens with voices.
- A duration query right after start returns a value without rendering first.
- For a release-tail track, the duration after EOS equals the frames actually rendered, and exactly one duration-changed message is posted.
- For a fixed-length track, no such message is posted.
- A stream from a non-local source still opens from memory.